Replacing a file during an update checks once that the target lies inside the install directory, then does everything else by full path: keeping the old file aside, setting the new file's mode, moving it into place, syncing the folders. If a directory along that path becomes a link after the check, the new file, its mode change or the kept copy can end up outside the install directory. The same applies to the executable flag and to the downloaded part that gets checked. Each step should act only on what lies inside the install directory.

Today `putInPlace` calls `staysInsideInstallDir(install, m_Installed)` and trusts that answer for the rest of the function. It `lstat`s the installed path, `keepAside` hard-links it to the backup by name (or falls back to `copyFileDurably` and `std::rename`), `setFileMode` changes the part by path, `std::rename` moves the part onto `m_Installed`, and `syncDir` flushes both folders by name. Every path is resolved again at each call. So the check covers the moment of the check and nothing after. `makeSingleFileExecutable` also goes through `setFileMode(path, ...)`, which probably follows a final link. The writer and `CheckSignatureTaskSpecification` both get the plain `m_Part` path, so what gets verified may not be the same file that gets renamed.

The cause is that the path is resolved over and over instead of once. Checking a second time just before the rename would only narrow the window. Resolving with `realpath` has the same weakness. Instead I want to open the containing directory once, walking component by component without following links, and then do every operation relative to that open descriptor. Installpath needs a helper that returns the directory descriptor and the leaf name, and that sets `errno` to `ELOOP` when the path leads out. That lets me keep the existing "outside install dir" message for that case and report any other failure as a plain write error with `errorText(errno)`.

With that in hand, `putInPlace` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. `keepAside` takes the location and uses `linkat` into the journal's open folder. Its copy fallback reads and writes through that folder's descriptor and finishes with `renameat`, and cleanup uses `unlinkat`. The journal therefore has to expose its folder descriptor, plus a way to name a stage path through it so the writer and the signature check work on the file that will be moved. I open the part with `O_NOFOLLOW`, apply the mode with `fchmod` on that descriptor, and move it with `renameat` into the opened directory. The two `syncDir` calls become `fsync` on the folder descriptor and on the descriptor of the directory that holds the installed file. Ordering stays as before: the backup is flushed before the replace, and the replace is flushed after.

Edge cases matter here. If the installed entry is itself a link, `fstatat` without following sees it as not regular. The mode falls back to the default, and `renameat` replaces the link itself rather than its target. If the part has vanished or become a link, the `openat` fails, and I want that to count as a write failure that also removes the backup. In `makeSingleFileExecutable`, opening with `O_NOFOLLOW` means a link is simply left alone and `changed` reports false. An `O_RDONLY` descriptor is enough for `fchmod`.

Other places have to follow. The list task's mode changes should use the same opener and a descriptor-based mode setter. Rollback records should carry the install directory, probably through an `inside(install)` marker on `RollbackData`, so that undoing can also stay within it. How rollback applies that still needs a look.

Tests should pin down several things. A directory along the target path that is swapped for a link pointing outside, after preparation, must lead to a refusal or a write inside, never outside. A target that is a symlink gets replaced as an entry and its target is left untouched. The copy fallback still yields a complete backup when hard links fail. A missing part reports an error and leaves no backup behind. Making a linked name executable does not change the file it points to.